Editing IPTC text in a block that is not declared UTF-8 loses characters today. Any character Windows-1252 cannot hold, such as Japanese, is written out as "?". What I want instead: text that fits the block's code page keeps it and leaves the block unchanged, and text that does not fit switches the block to UTF-8, so nothing is lost. The binary datasets must stay byte for byte. Keywords should also split on ";" as well as ",", because the properties window asks users to separate them with ";".

At present DataOf returns the text unchanged when the block declares UTF-8 (1:90 being ESC % G). Otherwise it calls platform::Utf8ToWindows1252, which replaces any character the code page lacks with "?" and says nothing. The caller has no way to tell that data was lost. My fix is to have the converter, and so DataOf, return an optional that is empty when a character does not fit. I am not choosing to always convert blocks to UTF-8. Readers that expect the block's declared code page would then see every block rewritten, even ones whose text fits perfectly well.

On top of that I am adding DeclareUtf8 and SetTagText. SetTagText tries DataOf first. If that comes back empty, it declares UTF-8 and writes the text as it is. DeclareUtf8 re-encodes the held display strings that are text from Windows-1252 into UTF-8. That means only record 2, excluding the version 2:0 and the preview datasets 2:200–2:202. Object data in record 8 and the envelope's binary values must be left alone. An existing 1:90 that declares some other character set gets its value replaced. A missing 1:90 has to be inserted in dataset-number order within the envelope, between for example 1:0 and 1:100.

The keyword split in EncodeRepeatedDataset gains ";" for 2:25 only, and supplemental categories keep "," alone. The tests should cover these cases. Mixed separators with empty middle items must be kept and trailing empty items dropped. Text that fits should stay in Windows-1252 with no 1:90 added. A block already in UTF-8 should take text unchanged. Both the no-declaration and other-charset cases should end up UTF-8, with the binary bytes unchanged.